When a message fails to send, it stays in the chat marked as failed, and there is nothing the user can do about it. It cannot be retried and it cannot be removed. It also persists when the chat is opened again later. Users need to right-click (open the context menu on) a failed bubble and either send it again or throw it away. A resent message should appear as a new message at the bottom of the list, with the same content and attachment details. A discarded one should be gone for good, including after the conversation is reopened.

Today ChatViewModel keeps a failed message in m_messages with status "failed" and also records it in the unsent store (m_deps.unsent), which is probably why it reappears when the same conversation is opened in a new view model. There is no path that takes it back out. The view test I want opens the message list's context menu on the failed bubble and triggers "resendAction" or "discardAction". So the view model needs two public entry points, resendMessage and discardMessage. Both have to remove the failed entry from m_messages and from the unsent store, keyed by clientMessageId. I put that removal in a private helper, takeFailed, that looks the message up by status and clientMessageId instead of trusting the passed copy. A stale copy or a message that is not failed then does nothing.

For resend I don't revive the old entry in place. I build a fresh optimistic message with makeOptimistic(type) so it gets a new temporary id, a new clientMessageId and a new createdAt. That puts it last, and the server sees it as a distinct send. I copy content, file fields and threadRootId. The payload I rebuild holds only the fields that are set, with threadRootId sent as replyToId, mirroring the original send frame. Then I hand it to dispatch and, on success, to postMessageSent with the preview from ConversationListViewModel::lastMessagePreview, so the conversation list updates as it does for a normal send. dispatch probably emits the list change itself. Discard has to emit messagesChanged explicitly.

The test should check for both rows: one message remaining after resend with equal content and a different clientMessageId, zero after discard. The list model count should match, and a reopened ChatViewModel should show the same count. Each row gets its own conversation id because failures outlive the screen.